Renaming a folder and creating a new folder trim the typed name differently. Rename strips tabs and every Unicode space separator, including no-break and ideographic spaces, while new-folder creation strips only plain spaces and tabs. A name pasted with a no-break space can therefore keep it on creation but lose it on rename. Both paths should trim names the same way, with line breaks kept.

Right now FolderRules::trimmedName treats a tab or any character in QChar::Separator_Space as blank and trims both ends. commitRename uses it. FolderOrdering::trimmedFolderName, which the new-folder draft goes through, only counts ' ' and '\t' as blank. The two helpers do almost the same job but disagree at the edges, which is where the inconsistency comes from. Instead of keeping two copies that can drift apart again, I'll keep one: trimmedFolderName takes over the broader Unicode-aware predicate, and FolderRules drops trimmedName and its declaration. commitRename then calls FolderOrdering::trimmedFolderName and includes its header.

I keep the broader rule rather than the narrower one because rename behaviour is what users already rely on. Line breaks are not in Separator_Space, so they still survive trimming. The header comment on trimmedFolderName has to stop saying "new-folder" and "spaces and tabs". The existing test NamesAreTrimmedOfSpacesNotLineBreaks should now call FolderOrdering::trimmedFolderName. It should still pin down no-break and ideographic spaces being stripped, inner spaces and line breaks kept, and an all-blank draft such as " \t " giving an empty name. Any other callers of trimmedName probably need a look too.